Text drawn through the FreeType/fontconfig font path loses any character the chosen font does not contain. If an application asks for a Latin family and the string holds Chinese, Japanese or other scripts that font lacks, those characters come out as the font's missing-glyph box or nothing, and they are measured that way too. Characters the requested face lacks should instead be drawn and measured from an installed font that has them, as close as possible to the requested family, weight and slant, at the same size and on the same baseline. The leak-check suppression this file supplies should also come from the platform's shared suppression list.

Right now `ResolveFile` builds a fontconfig pattern (family, bold or regular weight, slant, scalable), runs `FcFontMatch`, and returns one path and face index. `Load` opens that file with `FT_New_Face`, and `FreeTypeFace::Glyph` calls `FT_Load_Char` on that single face for every codepoint. When the face has no glyph for a character, FreeType loads glyph index 0, the notdef box. Nothing ever asks whether another font could supply the character. That is the whole cause: the face is a single font and has no fallback.

fontconfig already knows how to rank fonts. `FcFontSort` on the same pattern returns installed fonts ordered by closeness to the request, and each one carries an `FC_CHARSET`. So for a missing codepoint I walk that sorted set and take the first font whose charset has the character. The result is the nearest font to the wanted family, weight and slant that can draw it, such as a CJK font for Chinese. I split pattern construction out of `ResolveFile` so both lookups ask the same question. I also pull out a helper that reads the file and index from a pattern, and I bundle path and index into a small comparable struct, because I need to compare "same file, same face" later.

I could merge charsets up front or ask fontconfig on every glyph. Instead each `FreeTypeFace` keeps a list of fallback faces, in the order they were first needed. For a lacking codepoint I first check fallbacks I already hold with `FT_Get_Char_Index`, and only then go to fontconfig. A new fallback is opened through the same path as the primary face. It is sized with `Apply(metrics_.emPixels)` so its glyphs match the primary's size, and its bitmap offsets put it on the same baseline. The glyph image is copied into the primary's cache, so later measuring and drawing of that codepoint never repeat the lookup. Opening needs the family and style, so the face now remembers family, bold and italic, and the same emboldening and oblique rules apply to the fallback. `OpenFace` has to be declared before the class because the class calls it and it is defined after `TheEngine`.

There are edge cases to handle. Control characters below 0x20 are left to the primary face, so newlines and tabs don't trigger font searches. If fontconfig answers with the primary's own file, or with a fallback already held that evidently lacks the glyph, fontconfig's charset claim and the actual cmap disagree. I return null there rather than loop or open duplicates. A newly opened fallback is also rechecked with `Has` before it is used. When no installed font has the character, the primary renders its notdef as before. A failed `FT_New_Face` is treated the same way. Rendering moves into a private `Render`, so the fallback branch and the normal branch share the cache entry. `Load` now tolerates `OpenFace` returning null before it calls `SetSize`.

The weak `__lsan_default_suppressions` here hard-codes the fontconfig entry. `FcFontSort` and opening extra faces probably widen what the sanitizer sees, and other parts of the platform need their own entries. So it returns a shared list from `leak_suppressions.h` instead. I still need to check that the list keeps the fontconfig line.

Tests should pin down several things. A string mixing Latin and a CJK character, in a Latin family, should render a non-empty bitmap for the CJK character that differs from the primary's notdef. Its advance and top should be consistent with the requested size. A second request should reuse the same fallback rather than opening a new one. Requests below 0x20 and for codepoints no font has should still behave as before.